The caption queue keeps fired texts as one slash-delimited string, "/" when empty and "/a/b/" otherwise. A slash inside a caption is not escaped, so a text like "a/b" reads as several captions. Removing it can take out the wrong entry, and stepping the strip can show fragments. Captions come from user-written alarm texts, so any character can occur. The queue should hold each text whole, whatever it contains, at most once, in the order it first fired. Lookup, removal and stepping should compare whole texts exactly.

Today the queue is a single QString that starts as "/". It grows by one "/"-terminated segment per appended text. contains looks for "/" + text + "/", and remove cuts out the first occurrence up to the following slash. CaptionStep::next scans that string by slash positions to find the caption after the current one, wrapping to the first. Any text holding "/" breaks all of this. It can match inside a neighbour's frame, and removing it leaves odd pieces behind. Stepping then yields partial texts that were never queued.

I could escape slashes on the way in and out. That keeps the string format but spreads encoding rules through every caller and every test expectation. The real data is an ordered list of distinct strings, so I'll store a QStringList. contains and remove then become plain list operations. remove takes out one match and leaves the list alone when the text is absent. next takes the list, and isEmpty means the list is empty rather than the string having length one. The delimiter comment in the header goes away with the format.

For next, the successor is queue.indexOf(current) + 1. When current isn't queued, indexOf gives -1, so the index lands on 0, the first text. When current is last, the index equals the size and I wrap it to 0. An empty queue returns the default step before any index is taken. A one-item queue whose only text is current yields that same text. It is rendered only when the mark is "c", so the existing rule about re-rendering is kept.

Everything that read text() has to move to texts(): the form tests comparing "/one/" and similar strings, the dismissal tests whose "after" column is a string, and probably any overlay or engine code that passes the string into next. Those callers still need a look. The "text with slash" dismissal row no longer makes sense and goes. "suffix only", where "a" must not match "ba", stays meaningful as an exact-comparison check.

The random-text test should model the queue directly. It keeps an expected list, appends a text only when it wasn't queued, uses removeOne on removal, and compares texts() to the model after every step. That replaces the framing arithmetic and the slash-shape assertion, and the size cap that emptied the queue past 20000 characters is dropped. isEmpty must agree with texts().isEmpty(). In the stepping test, a rendered text must be one the queue contains, checked with contains rather than a substring search.